The code does not follow one naming style. Some member functions start with a capital letter and some constants carry a "k" prefix. In the Windows-1252 table builder, the local constant array is lowercase while its neighbouring constants are capitalised. Names should follow one convention so readers can tell constants from functions at a glance.

windows1252() starts from the latin1() table. It then overwrites the 32 entries from 0x80 with a constexpr array called `high`, which maps those bytes to their Unicode code points and puts `R` (the `Replacement` character) in the unassigned slots. Next to `R` and `Replacement`, the lowercase `high` is the odd one out. The project is moving to capitalised constants: `kReplacement` becomes `Replacement` elsewhere, and functions such as `Remove`, `Write` and `Lines` become lowerCamelCase. So I rename the array to `High` rather than renaming the other constants to lowercase.

This is a pure rename. The array contents, its size of 32, and the loop bounds and indexing stay exactly as they are. Only the declaration and the one use in the loop change. The name is local to this function, so no caller is affected. Existing tests that decode bytes 0x80–0x9F as Windows-1252 should pass unchanged. For example, 0x80 should give 0x20AC and 0x81 should give the replacement character, and those cases are worth pinning down if they are not already covered.